The project's free functions still follow two naming conventions. Some are lowerCamelCase, like readWholeFile, parseDateText and formatDateText. Others are PascalCase, like ProfileCaption, DatesFilePath, LoadProfiles, ComputeDayNumber and MakeTable. The UI side also still carries unclear form and menu names such as TForm1, TfmSpecDays, N2 and N29. The terminal commands (today, table, calendar, profile export) mix both styles in a single expression, which makes the code harder to read and to search. I want one consistent lowerCamelCase style for free functions and meaningful names for windows and menus. Behaviour, output and file formats must stay exactly as they are.

The terminal-command file implements readGlance, readTemplates, runToday, runTable, runCalendar and runExportProfiles. Its own helpers are lowerCamelCase: readWholeFile, decodeCp1251, parseDateText, formatDateText, padded, firstOf, writeFileAtomically. The shared API it calls is mostly PascalCase. That covers SettingsFilePath, DatesFilePath, LoadProfiles, SelectedProfileIndex, ProfileCaption, RhythmAbbreviation, DataFolder, ReadTemplate, DefaultTemplateBytes, ComputeDayNumber, RhythmValues, RhythmTrends, FindSpecialDays, NextCriticalDays, FormatLevelText, CriticalDayText, TableDaysCapText, MakeTable, BuildTable, ProfileCalendarBytes, WriteProfileBackup and MakeProfileBackup. There is no functional cause here; the mismatch is purely historical, and it makes every call site read unevenly.

I am renaming the free functions at their definitions to lowerCamelCase and following through every caller. Most are a plain case change: ProfileCaption becomes profileCaption, LoadProfiles becomes loadProfiles, ComputeDayNumber becomes computeDayNumber. Two get clearer names while I am at it. DataFolder becomes dataFolderPath so it reads like datesFilePath and settingsFilePath. MakeTable becomes makeHtmlTable, because it writes the HTML table and hands it to an opener, while buildTable only builds the document in memory. Types and record fields stay as they are: ProfileRecord, SettingsRecord, TableDocument, CriticalDay, and fields such as BirthDate, Name and Algorithm are untouched. Renaming them would spread into the binary record layout code for little gain.

An alternative would be to keep the old names as inline aliases so callers can migrate slowly. I prefer a clean rename. The compiler will flag every missed caller, whereas aliases would keep both styles alive indefinitely. For the same reason the UI classes move in the same step. TForm1 becomes MainWindow, TfmSpecDays becomes SpecialDaysWindow, and the menus N29 and N2 become profilesMenu and a similarly descriptive name for the other. Their headers become ui/MainWindow.h and ui/SpecialDaysWindow.h, so the include lines in the companion code change too.

Beyond this file, the changes spread widely. The profile storage unit renames profilesFromBytes, keepDamagedDatesFile, writeProfiles, markSelectedProfile, saveProfiles and selectedProfileIndex. The reminders unit renames criticalRhythmsText, reminderDayWord, criticalDaysAhead and dueReminders. The calendar code renames calendarDaysAhead, calendarDayKindKey and calendarFileBytes. The declaring headers, the tests and any other callers still need a search for the old spellings. One place needs particular care: the makeHtmlTable call in runTable wraps onto a second line, and its continuation indentation should be checked once the name's length changes.

The edge cases are about behaviour staying identical. Every string literal, including the refusal messages, the "мин"/"макс" labels and the dialog captions, stays byte for byte. The template file names and the "data/" prefix stay. The dates.qdn name stays. The order of operations is also unchanged. That includes taking the name match before the caption match in readGlance, capping table days at kMaxTableDays with a report, and refusing when dates.qdn is missing or the profile list is empty.

For tests, the existing suite should pass after only mechanical renames in the test code. It is worth pinning the terminal output of the today command for a fixed profile and date, the bytes written by the table command to an explicit output file, the bytes of the calendar export, and the path printed by the profile export, so a rename can never quietly change what users see. A grep for the old PascalCase names across the sources should also come back empty.